Computing the viewing body's heliocentric position bumps the global star and planet generation counters and then puts them back, just to force fresh primaries. This is fragile and makes the function change shared state. It should get a freshly computed position without touching those global counters.

Right now ViewerBodyPosition saves context.starGeneration and context.planetGeneration, calls AdvanceStarGeneration and AdvancePlanetGeneration so that HeliocentricPosition recomputes every primary instead of trusting cached values, and then writes the saved counters back. That works only as long as nothing inside the call depends on the counters staying bumped. Anything cached under the temporary generation keeps an odd stamp after the restore. The intent is narrower: for this one lookup, don't read primaries from their cache. So I'm passing a third argument, false, to HeliocentricPosition to say exactly that, and dropping the save/advance/restore dance.

HeliocentricPosition needs that parameter, probably defaulting to cache-enabled so other callers are unchanged, and it has to pass it down the primary chain. The sky-object branch and the BuiltInHeliocentricPosition fallback for a missing Earth record stay as they are. A test should check that the result matches a cold computation even when primaries hold stale cached positions for another jde, and that both generation counters are unchanged after the call.